When a user types Transverse Mercator easting and northing in metres while "km" is chosen, or the other way round, the inverse conversion fails or finds a position far off that no map shows. The user only gets an error. The program should detect that the values only fit the other unit and offer that unit, so the user can recover without guessing why the conversion failed.

Today tmInverseShifted takes the grid's unit as given. Values typed in the wrong unit either throw a GridConversionError, which convertGrid turns into a plain error, or they convert. On Bessel, kilometres typed under "m" land near the equator, about 6500 km west of the meridian. The library finds no fault there, so plain conversion success cannot be the test. I'll declare a helper in the header that says which unit the values would fit in, with digits kept as typed. It counts a fit only when the values convert and the easting lies within 1000 km of the reference easting. No TM zone reaches that far: Gauss-Krueger is about 170 km and UTM under 700 km.

There are two cases for the reference easting. It may have been typed from the map alongside the values, so it keeps its digits, or it may have been set up in the chosen unit, so it is scaled with scaledIntoUnit. The helper tries the first case first. It returns nothing when the values already fit their unit or fit neither. A small struct reports the unit and which reference case fits. In metres, the reference text has to be whole metres, as the field shows it.

The dialog's convertGrid then gets a fallback for the inverse conversion that offers the fix. Tests with Breslau's zone-6 values should pin every case, including ETRS89 and a value that fits no unit.